When the history panel switches to its tall layout and is shown, the game window can grow to make room for it. Afterwards it stays that size. When the panel goes back to compact or is hidden, the window should return to the size it had before, so it does not stay oversized.

Today applyPanelLayout picks the grid size from the panel state. When the tall panel covers the play area, it toggles the play area's visibility. Nothing tracks the window's size around that switch. The tall panel can enlarge the top-level window, and nothing ever shrinks it back. Showing the panel now lays out before calling show, because showing a child lays its window out at once; that avoids one spurious growth, but not the growth from the tall layout itself. I add a helper, fitWindowToPanel, plus two members. m_panelGrown is true while the panel is tall and shown. m_sizeBeforeTall records the window size when that state begins, and I restore it when the state ends.

I don't just call adjustSize. That would shrink a window the user had sized themselves below their choice. Restoring the remembered size respects that choice. Edge cases: I record the size only on the transition into the tall state, not every time the layout reapplies. I also need to check what happens if the user resizes while the panel is tall; restoring the old size is probably still acceptable. A test should toggle compact → tall → compact, and shown → hidden, and check that the window's size matches its starting size.